Paste of copied lines refuses to run when two or more lines are marked in the parent work item and I then go into a sub-item where nothing is marked. The edit facts also still count those stale marks. Marks the lines grid no longer shows should count for nothing. Paste should then put the copied line before the current one, as it does when nothing is marked.

Today DataGrid::deleteRow counts marks through a private helper, shownMarkCount. It keeps only the marks the table still calls bookmarkValid, so marks on deleted lines or on lines outside the cursor's range don't count. The line commands don't do this. pasteLines and addGridFacts use the raw selectedRows().count(). So parent-item marks block a paste in the sub-item, and the facts report marked lines that aren't there. Copying the grid's helper into each caller would spread the same rule across several places. Instead I'll move the count onto MarkedRows itself as countIn(table), and have deleteRow, pasteLines and addGridFacts all call it. countIn also returns 0 when the table isn't active, which guards against asking a closed table about bookmarks.

The grid header loses its shownMarkCount declaration. Both commands pass document_.lines(). The test should mark lines 1 and 2 in the parent, move into work item 12, and paste. It should expect the line order 5001, 5002, 5003. The existing cut/copy test's estimate can be shared through a helper.